The unwritable-directory test for vmod_ModelAnno is skipped whenever the suite runs as root, which is common in containers and CI. So that path never gets checked there. The test should run under root too and still confirm the error is reported and no file appears.

Today the test bails out with GTEST_SKIP when geteuid() is 0. That is because it makes the scratch directory read-and-execute only for the owner, and root ignores those permission bits. So under root the "cannot create" report from vmod_ModelAnno is never exercised. Rather than skip, I want a target that even root cannot create a file in. A path directly under /proc/self fits: it is a process directory, and a plain file cannot be created there by anyone. So under root I point the layer path at /proc/self/vmod_layer.svg and leave the scratch directory's permissions alone. For other users I keep the chmod approach.

Because the path now varies, I hold it in a local string and pass that to vmod_ModelAnno instead of calling dir.file each time. The test should still expect exactly one cannot-create report through expectCannotCreate. I also add a check that the target path does not exist afterwards, which covers the /proc case, where the scratch directory's emptiness says nothing. Restoring owner_all and checking that the scratch directory has zero entries keeps working in both branches.